When a converter run cannot send its timing figures back to the parent, it currently exits with status 1 even when the conversion itself succeeded. It should instead keep the conversion's real outcome, and report failure only if the conversion failed. The timing figures are secondary; losing them should not turn a good run into a failure.

In RunOurs, the child calls ConvertPDFToImagesWithReport. It then puts the wall time and processor time into a two-element times array and writes them to timeEnds[1]. If that write does not return exactly sizeof times, the child returns 1 right away. That has two effects. The parent sees a failure even though report may say success. And when the conversion did fail, the child never reaches the step that writes DescribeConversionReport's message to pipeEnds[1], so the explanation is lost. The timing pipe only feeds share or timing figures, so a failed write there should be ignored.

I'll keep the write but take out the early return. I'll leave a comment saying the result stands without the figures, then let the run go on to the report handling. The parent probably has to treat a short or missing read on the timing pipe as "no figures" and not as an error. I still need to look at that. A test should close the read end of the timing pipe, or make it fail, and check two things: a successful conversion still exits as success, and a failing one still delivers its message.